The test fixture's helpers for building and selecting polygons can only be used from inside the fixture's subclasses, and polygons can only be given as brace-enclosed literals. Helper code outside the fixture needs to select polygons and build them from point lists that are computed at runtime.

Today SelectPolygon and AddClosedPolygon sit under the fixture's protected section, so only derived test bodies can call them. AddClosedPolygon also takes a std::initializer_list<Point3>, which works only for literal brace lists. A free helper that generates shapes, for example a loop that fills a vector, can reach neither. The function appends each point, clearing g_PolygonEnd for it, then appends a copy of the first point and sets g_PolygonEnd to 1 on that closing slot.

I am adding a public: label ahead of these helpers so they can be reached from outside the fixture. I am making a const std::vector<Point3>& overload the real implementation and keeping the initializer_list version as a thin forwarder, so existing brace-literal calls keep compiling. I considered templating on the container, but that adds more than is needed here. An empty vector would make front() undefined, as begin() did before, so callers must pass at least one point. A test should check that building from a vector leaves the same point slots and closing flag as the literal form.